Today only AIFF and Wave files can be opened or saved as documents. AIFF-C, Sound Designer II, MPEG-4/AAC, QuickTime movies, System 7 sounds, Sun audio and MP3 files are all refused, and there is no way to export samples as tab-delimited text. Users bring in material in exactly these formats, so they need to open them, save AIFF-C and Sound Designer II, and export text. Files that no header identifies should still be tried as MP3, unless their type never has a header to test.

The type registry in DocumentTypes::all() lists only AIFF and Wave. Each entry has a name, extensions, a header validator, an opener and a creator, in the order headers are tried when a file's type is unknown. readFromFile() tries the named type's reader and then the type found by header. When neither works, it calls the extension's opener only to learn an error message. So a header-less or unrecognised file can never open.

I'll extend the table rather than special-case formats in SoundDocument. AIFF-C sits right after AIFF, so header probing still tries plain AIFF first. Sound Designer II has no header validator (nullptr), because its data is raw and must only be chosen by type or extension. The importer-backed formats (AAC, QuickTime, System 7, Sun) share the AacFile reader, with validators from FileSignature, and they have no creator because they are never written. MP3 comes after the importer-backed formats and is also the importer's fallback type. Tab-delimited text can only be created. That means callers must now check for a null open or create before calling it. readFromFile needs to test named->open, and it must not fall back to the importer when the type has an opener but no validator.

Elsewhere, clips(), writeFloatData and saveDocument become virtual. Companion-file moving is added for SD2 saves, and convert gets a --compression option for AIFF-C.

Tests should cover these cases: an .sd2 file never goes through the MP3 importer; an unknown file is tried as MP3; header probing picks AIFF before AIFF-C; uncompressed AIFF-C reopens as "AIFF Audio"; and .txt saves but cannot be opened.